When a string variable or array element ends in half of a double-byte character, for example because a reference was cut in the middle of one, saving and loading no longer round-trips. The leftover lead byte swallows the closing quote, and the rest of the save file is misread. That byte should be dropped and every other variable should load exactly as it was saved.

In a double-byte encoding, bytes such as 0x81, 0x9f, 0xe0 and 0xfc start a two-byte character. Whoever walks the saved text probably treats the byte after such a lead as its partner without checking it. A value ending in a lone lead byte is then followed by the closing quote, which gets eaten as the second byte. The string never terminates, and the following entries (the next array element, other strings, the integer count) are parsed as part of it or lost. A lone lead byte just before a line feed inside a value can swallow the line feed the same way.

I want the loaded value to be the saved text with only the orphan byte removed. I'll decide whether to strip it when writing or to refuse to pair a lead with a quote or line feed when reading. Either way, a real pair must survive, including one whose second byte is 0x5c, so that byte cannot be taken as an escape. The test saves each case into an array element, a plain string and alongside an integer. It covers a trailing lead, a value that is only a lead byte, a lead before a line feed, and a whole 0x95 0x5c character followed by a lone 0xfc. It then checks that neighbouring values, the array size and the integer all come back intact. When the cleaned value is empty, the element keeps its previous content while the plain string becomes empty, matching how empty elements already load.